The shell passes resize filters to the dispatcher as bare numbers: 0 nearest, 1 bilinear, 2 Lanczos. The same codes are written by hand in more than one place, along with the rotate and distortion parameter words. The filter choice should be a named, typed value, and every parameter block should be filled one consistent way, so the shell and the operations cannot drift apart.

Right now ResizeMethodCode maps the dialog's method setting to a plain int. Setting 0 gives 0, setting 3 gives 2, setting 2 gives Lanczos (2) when the target is at least the source in both directions and bilinear (1) otherwise, and anything else gives 1. ResizeCommand then writes the five resize words into ctx.params by index. CropIntoSlot repeats the same layout and picks 2 or 1 inline. FillRotateBlock and FillDistortionBlock also build their words by hand. The dispatcher's meaning of those ints lives elsewhere, so nothing ties the two ends together.

I'll make the function return the ResizeMethod enum that the geometry header now declares, and rename it ResizeMethodOf. That means this header has to include "ops/geometry.h". Each branch keeps its current mapping, and the enum's values stay 0, 1 and 2, so the dispatcher sees the same words as before. I'll route all block writes through the Put*Words helpers rather than keep the index writes at each call site. A test should pin the mapping for settings 0, 2 (both upscale and downscale) and 3, the fallback to bilinear for other settings, and that a crop still gets Lanczos only when it upscales in both directions. Any other callers of ResizeMethodCode probably need updating too.